Several test files and some UI source are laid out inconsistently. In the matrix view chooser tests, some data rows wrap their `<<` chains after the first column and some run past the line limit. Other test files, the CSV export helper and the cell articles dialog have the same kind of drift: template declarations split across lines, braced initialisers with or without a space before the brace, and argument lists wrapped by hand. The goal is for this code to match what the project's formatter produces, with no change in behaviour, so future edits don't carry layout noise.

The `_data()` functions in the chooser test build rows with `QTest::newRow(...)` and a chain of `<<` operators. Today the wrapping is arbitrary. "overlap, spaced and capitalised" and "unknown setting dims" keep every value but the last on the `newRow` line and push the last one onto an aligned continuation. "synthesis" in `open_givesTheChoiceAndCancelLeavesNone_data` and "synthesis over dim" in `launcher_opensTheChosenViewOverTheOverlay_data` stay on a single overlong line. The other files have the same problem: `template <typename T>` sits on its own line, `QList<qint64>{...}` appears without a space, and long `QCOMPARE`/`QVERIFY` calls run past the column limit. These are formatter conventions that were never applied.

I'm applying the formatter's output rather than rewrapping by eye, because a hand choice would just drift again. The formatter picks between two layouts for an overlong row. If the row name is short, it keeps `newRow(...)` and the first operands on one line and aligns the rest beneath. If the row name is long, it breaks before the whole chain and indents it under `newRow`. So "overlap, spaced and capitalised" and "unknown setting dims" move to the broken-chain form, while the short-named rows wrap after the second operand. Rows that already fit, such as "overlap over BLUR", stay as they are.

No test data values or string literals change. Every `QStringLiteral` keeps its exact text, including the leading and trailing spaces in "  Overlap " that the capitalisation case depends on. Nothing new needs a test. What matters is that the existing data-driven tests for the chooser, overlap grid and synthesis matrix dialogs still compile and pass with the same row names. A formatter check run over these files should then report no differences.